The unit-test sources no longer match what the project's formatter produces under its current settings. Some lines run past the width it allows, others are wrapped where they would fit on one line, and trailing comments and table rows are not aligned the way it lays them out. I want the test tree brought back in line with the formatter so a format check comes out clean, with no change to what any test does.

In this file two spots differ from the formatter's layout. The CutExt case table puts four pairs on its first line and two on the second, where the formatter wants three aligned columns per row, with the comment about the full-width full stop staying on the last pair. In TickOver's wrap test, the trailing comments on the first two EXPECT lines sit further left than the one on the sign-change line, so the three don't form one aligned column. Nothing else here needs to change. The values, the expectations and the comment texts all stay exactly as they are.

I won't tidy these by hand. Other test files show the same drift: long EXPECT lines with streamed messages that need breaking before the `<<`, short statements that now fit on one line, and wrapped initialiser lists. Running the formatter over the whole test tree keeps everything consistent and won't fight the next run. Since this only moves whitespace, the check is that the formatter reports no further changes afterwards and that the tests build and behave exactly as before. No new test is needed.